UI controls are drawn at fixed pixel sizes. In a window smaller than the one a screen was designed for, buttons, images and text run off the edges. Laid-out controls should shrink as a whole, keeping their proportions, so everything stays on screen. In larger windows they should keep their pixel sizes.

Today Image, Text and ButtonSimple turn pixel sizes into screen units with 2/viewportWidth and 2/viewportHeight, with no notion of the viewport the layout was designed for. In a small window that means fixed-size widgets overflow. I want a container to record the viewport size its children were laid out for. From that it yields a scale equal to the smaller of 1, viewportWidth/layoutWidth and viewportHeight/layoutHeight. Taking the smaller ratio keeps aspect and fits both axes. The cap at 1 stops layouts from growing in big windows. A layout size of zero or less means no scaling, which is also the default, so existing containers behave as before. A control's effective scale is the product of the scales of the containers above it.

Each renderer then has to multiply by that scale, and a button's caption needs a width limit so it fits the scaled pill. Tests should cover the default of 1, the non-shrinking case for larger viewports, scaling along each axis separately, a mixed case, and nested containers multiplying their scales.